The test scaffolding for the https redirect cases carries more than it needs. There is a wrapper for a trusted loopback https server that is used in one place and records sockets nobody reads. The throwaway test certificates are built with a long list of X.509 extensions, most of which the tests never depend on. A capture named `answer` in the redirect test also hides the expected-body variable of the same name. I want this trimmed to what the tests actually rely on, so it is easier to read and maintain, with the redirect and failure tests behaving exactly as before.

Today `SecureServer` bundles a `TestCertificate::Trust`, a list of arrived requests, a list of `QPointer<QTcpSocket>` and a `HandServer` set up with `TestCertificate::shared().serverConfiguration()`. Its callback records each request and socket, then calls the supplied answer. `AFormRedirectedToHttpsReachesItOnceUnderItsOwnName` only reads `arrivals` and `server.url(...)`. `sockets` is filled but never read in that test. The struct sits in an anonymous namespace, so only this file can use it. I still need to check that no other test here refers to it before I drop it.

The plan is to inline it. The test declares its own `TestCertificate::Trust` and `QList<QByteArray> arrivals`, and builds a `HandServer` directly with a lambda that captures by reference, appends the request and writes the echo reply. The `TestCertificate::shared().serverConfiguration()` argument stays. I am choosing this over keeping the struct minus `sockets` because a one-use wrapper adds indirection (`secure.server.url`, `secure.arrivals`) for no gain. Ordering still matters: the trust and the list must be declared before the server so they outlive it, and the inline form makes that plain. The loop stays the same. For each host in "127.0.0.1" and "localhost" and each status in 301, 302, 303, 307, 308, I clear `arrivals`, redirect a form post, and check the shape, the body, a single hit on the plain server, and a single arrival, which carries the form content type only when the status is at least 307.

In the plain server's lambda the init-capture is called `answer`. That shadows the structured binding `answer` from `kinds`, which the next lines use as the expected body. It works, but it reads as if the redirect callable were being compared. I'll rename the capture to `redirect`.

In the certificate helper, the leaf currently gets a subject key identifier, an authority key identifier, basic constraints CA:FALSE, extended key usage serverAuth and the subjectAltName. The root gets a subject key identifier, CA:TRUE and key usage. The tests only rely on the leaf naming "localhost" and 127.0.0.1 and on the root being accepted as an authority once trusted. So I'll keep just the subjectAltName on the leaf and critical CA:TRUE on the self-signed root. Without the authority key identifier, nothing needs the issuer in the extension context anymore. `addExtension` can drop that parameter and use the certificate for both slots. The comment on `newCertificate` should say that with no issuer the result is a self-signed authority. The risk is that Qt's verification rejects the slimmer chain. The redirect test covers that, since its cases go through a TLS handshake under both names.

I'll also reword the comment on `ARequestARedirectSentOnThatFailsIsThatFailure` to list the three paths directly: http to https, within http, within https. The claim about which layer sends each request on doesn't belong in a test comment. What needs pinning down is that every redirect test still passes unchanged: one arrival per case on the https side, the right method and body for each status, and the failure cases (reset, close before reply, 30 s silence, quiet cancel) still reported as failures.